When a number with a leading zero, such as "05.30", is exported to a spreadsheet, the cell loses the zero and shows "5.30". It should keep the look of the source text, with the same count of digits before the decimal separator as well as after it. This matters because exported reports should read like the program's own display.

Today, reading a text as a number only counts the decimals it shows. The number format is then built with that many decimals and a fixed single integer digit, so "05.30" lands as 5.3 shown as "5.30". The cell content needs to carry the count of integer digits too. Then the format lookup and its cache can take that count into account. The cache is keyed on decimals alone at the moment, so it has to key on both values. The loop that groups neighbouring cells under one format also has to split where the integer digit count changes. A separate format per integer width is simpler than padding the text, because the cell stays a real number.

Edge cases include ".5", which has no integer digit. Exponent forms keep the general format. For non-numbers the count does not matter and stays at its default. The unit test for parsing a cell's text should check the integer digit count for every row that is a number. The export test should add a control whose text is "05.30" and check that the cell holds 5.3 as a number.